The catalogue reports the outcome of each loading and saving stage through a struct of its own: an ok flag plus a message, a mark and a detail. It also has a title check that signals a problem by returning an empty or non-empty string. Elsewhere the code uses a shared success-or-failure type, so the catalogue is the odd one out. Callers and tests have to check `.ok` or `.isEmpty()` by hand.

The catalogue's stages and its title check should report success or failure the same way the rest of the code does. What a failure carries, and what gets reported, must not change.

Today the catalogue header declares StageResult, a struct holding ok, message, mark and detail. loadProfiles, loadFormats, loadCustomProfiles, distributeFormats and saveCustomProfiles each return one. load collects the StageResults whose ok is false into a list. titleProblem returns a translated message, or an empty QString when the title is fine. loadFormats already consumes a Result<QStringList> from readScrambledList, so a shared result header exists. I am going to use it: include "support/result.h", drop StageResult, and have the stages return Status while load returns QList<Failure>.

Status and Failure seem to fit without extension. The tests read message, mark and detail from each failure, and the anonymous failure() helper can build a Failure from those same three values. Status appears to be testable as a bool, to convert from a Failure, and to be default-constructed as success, since the existing "return {};" lines keep working. Its failure() accessor hands back the Failure, and error() gives the message text. I still need to confirm each of these in result.h; error() in particular has to return the message so the title test compares correctly.

I am replacing titleProblem with checkTitle, which returns Status, rather than keeping a string return. The reason is that "empty means fine" is exactly the kind of convention the shared type removes. The rename also makes call sites read as a check. Any caller that tested isEmpty() must now test the Status instead. The save-as path that refuses unusable titles probably calls it and needs a look. The header comment on load gains a sentence saying that each failure holds the translated message and mark, and the file and fault in its detail. That replaces what the deleted struct comment said.

Other code to update: Program::loadCatalogue iterates Failure and reports message and mark. saveSettings checks the Status from saveCustomProfiles and reports failure().message and failure().mark. The tests switch from `.ok` to the bool test and from titleProblem to checkTitle(...).error(). They should still show three stages failing independently with the right marks and non-empty details. They should show a bad height giving exactly one failure, a title ending in "=" producing the translated message, an ordinary title passing, and saves succeeding when the folder is missing.